Several small things in the main window get in the player's way. When no sound device works, the "Sounds" item is hidden and the Options menu is left empty, with no word on why. Pressing Escape while aiming cancels the aim and also jumps to the level-select screen. Holding Escape down flicks between the table and that screen. A locked level's tooltip can cover the zone cards' text. If no browser is available, Manual and Home page silently do nothing. Each of these should behave sensibly and tell the player what is going on.

Today Sync only shows or hides MSound from MSoundVisible. Once the first wave fails, that item goes away and Options opens onto nothing, which looks broken. I want a disabled entry reading "No sound device" that appears exactly when the switch is hidden. The menu itself should stay visible and enabled, because it will hold more later. The window test already drives the no-device path. I can check the Options actions twice: while the switch is still there, nothing else should be visible, and after the failure the only thing listed should be "No sound device (disabled)".

For Escape while aiming, the current test expects one press to drop the ball and show the menu image. That is two actions for one key, and the player loses the table they were about to shoot on. The game-level test in the other suite is being reworded so the first press counts only as a right press. The second press then chooses "Menu" and the third chooses "Continue". On the window side I need to show the same thing. After the first Escape the selected ball is -1, the menu image is not shown, and MMenu is still enabled. The leftover release shoots nothing, and the next Escape shows the menu. Aiming now appears in two tests, so I'll pull the press-and-drag-80-pixels sequence into a helper on the Level fixture.

The flicking on a held key happens because keyPressEvent calls EscapeKeyDown on every press, including auto-repeats. Checking isAutoRepeat alone is not enough. Some X servers hold back the releases and send bare presses. Others send each repeat as a release and a press with the same timestamp, which no hand can do. So I'll remember that Escape is down and drop any press while that is set. I'll also record the timestamp of the last real release and treat a press carrying that same nonzero timestamp as a repeat. A release that goes to another window is lost, so an activation change has to clear the held flag, or Escape could stay dead. The test sends marked and bare repeats, then release/press pairs at timestamps 5000 and 5040, and expects none of them to act. After that, a real release followed by a press shows the menu. Holding that press must not choose Continue, and the next separate press does.

The locked-level tooltip probably sits at Qt's default spot near the cursor, and on the zone cards that lands on text. The test names what is readable on each card, measured from its level buttons' top-left corner: the header with the zone name and buttons, the ball counts, and the holes and bumpers. For a spread of locked levels, 1, 2, 4, 5, 8, 11, 13 and 17, I'll find the visible tooltip label. It must lie fully inside the view and miss all of those rectangles for every zone anchor. The placement code still needs a look to see where a tip can go instead.

Guide1Click and the home page handler ignore what openUrl returns. Offscreen, the desktop reports failure at once, which makes this easy to test. On failure I'll show a box that says "No program to open web pages was found" and gives the manual's full path or the home page address, so the player can open it by hand. A browser that starts and then fails cannot be detected, and I'll say so in a comment rather than claim more than I can.

Separately, the menu actions now go through RouteMenuClick, probably so that input queued during a change is handled the same way as other input. That is covered by the game-level tests rather than this file. Here I only need the includes for LockedLevelHint and kZoneCount from the level menu header.